The document's command handlers have no way to ask the user for anything. They can repaint the view, refresh the panel and drive the wait dialog, but they cannot prompt for a number, a file to open or save, or the view's title without reaching for widgets themselves. That keeps the logic tied to the GUI and makes those commands untestable without a display. The document's interface to its windows should be able to pose these modal questions and get back either the confirmed answer or a cancel. The real program should show proper Qt dialogs, and headless and test setups should have scriptable answers.

Today the document's UI interface has only the outward calls: creating the wait dialog and handing it out, invalidating the view, refreshing the control panel, and activating the view. The Qt implementation forwards these to the frame and its view. Nothing lets a command handler ask the user a question and receive an answer, so any prompting would have to live in widget code next to the logic. I want three asks on the interface: AskValue, AskFile and AskTitle. Each is modal, runs on the GUI thread only, and returns a std::optional that is empty on Cancel. A handler then asks first and calls one model operation with the answer. Cancel simply means nothing changes.

For files I'll pass a small request carrying save-or-open, the filter, a default extension and a starting folder. The filter keeps the existing "CSV Files (*.csv)|*.csv||" form, which the model's FileFilter parser already understands, so callers don't change their strings. Qt wants "Desc (*.csv)" entries joined with ";;". I'll parse the filter, strip any trailing parenthesised part from the description so the patterns aren't written twice, and rebuild the parentheses from the pattern list. Entries with several patterns are joined with spaces. A description with no parentheses gets them appended. I use a QFileDialog instance rather than the static helpers so I can set the accept mode, the file mode (ExistingFile for open, AnyFile for save) and the default suffix. If the dialog is not accepted, or no file is selected, the answer is Cancel.

The value-entry dialog doesn't exist on the Qt side yet. For now AskValue answers as Cancel, so commands that use it change nothing rather than doing something wrong. AskTitle uses a plain QInputDialog text entry with "Title" as the caption, "Set Title" as the label and "Enter Title" as the first text, until a real title dialog exists. An empty title is a valid answer.

Every implementer of the interface must follow: the headless NoUi answers Cancel, and a new fake UI for tests queues scripted answers per ask and records what was asked. Tests should pin down that an unscripted ask answers Cancel and that the asks are recorded in order. The filter conversion is worth checking with a description that already carries parentheses and with one that has several patterns.